Starting a debug session in the studio makes the window compile the source, append a line end to the code text, and hand the runner a code string and source map as separate arguments. The program's build result should reach the runner as one value, and the runner should also receive each instruction's text, which it does not get today.

Today MachineRunner::start takes a code string, a SourceMap and the breakpoint lines, and its header pulls in runner/machine/debug.h. StudioWindow::startSession calls compileWithMap, reports a failed build through sourcePlace, appends "\r\n" to the code so the program runs the way the runner would run its file, and passes the code and mapped.sourceMap() separately. Nothing carries the instruction texts across, so the session cannot use them. I am switching start to take one DebugProgram, and its header now pulls in runner/debug/session.h. The window now builds it with braces from program.code, program.map and program.instructionTexts(), using the Program value that Program::fromSource returns.

The "\r\n" the window used to append is a real edge case. It must now be added by whatever code turns DebugProgram into the machine's input, and that code still needs a look. setBreakpoints and setWatches stay as they are. A test should check that a session started from a Program stops on the same breakpoint lines and maps steps back to the same source lines as before. It should also check that a failed build still reports the line from failedSetPlace.